The rule for showing a file name, "its bytes if they are UTF-8, else decoded from the program's code page", is written out separately in the find JSON output, the command-line host and the run errors. Make every place that shows a name share one definition, so they cannot drift apart.

In find_match_json, the "path" field is filled by checking is_utf8_text(path) and, if that fails, converting through code_page().to_utf8. The CLI runner has its own for_terminal helper with the same body. run_error has shown_name, also the same body, declared in run_error.h. That makes three copies of one rule. The GUI probably needs it too, for messages that carry file names. A caller in the JSON code would have to pull in run_error.h just to get at shown_name, which is an odd dependency. So I'm moving shown_name into its own textsvc header. run_error.h includes it, so existing users keep working. The CLI drops for_terminal and calls shown_name directly, and the GUI gets a shown_to_q wrapper.

In find_match_json I still need path_is_text, because a non-UTF-8 path also gets a path_base64 field. So that check stays, and only the conversion goes through shown_name. The output must not change. A test should pin both cases. A UTF-8 path comes through untouched with no path_base64 field. A non-UTF-8 path comes out decoded through the code page and does carry path_base64. Once the move is done, the byte_scan and code_page includes in the run_error and CLI files may be unused, but each one needs a check first.